The camera unit tests still check the held view by running its GL view set-up, reading the model-view matrix back, and comparing the basis, the translation, the wander and the camera-to-world conversion. The golden tour's pictures already cover the automatic, held and orbit views with their wander. This leaves the file tied to GL state and duplicating that coverage. I want the camera tests cut back to the behaviour that needs no GL: mouse look, manual mode, coasting, braking, thrust, arrow keys and the rotors. The file's header should say the views belong to the golden tour.

The camera test fixture builds an unturned basis and attaches both rotor sets. It also sets `cameraMoveRotors.count` to 6, `cameraTurnRotors.count` to 3, `autoMoveRate` to 8 and `autoTurnRate` to 2. A `viewSetup(mode)` helper sets `prefs.cameraMode`, loads the identity into GL's model-view matrix and calls `camera.viewSetup()`. Only `HeldViewWandersThenTurnsAndMovesToTheEyeAndIsReadBack` uses it. That test puts move rotors 3 to 5 at the top of their waves and gives the wander a strength and a velocity. It then checks the wandered eye, the decay of the wander by 0.96, and the rows read back into `forward`, `right`, `up` and `translation`. Last, it runs `toWorld` on a point. The file's own header already says the automatic view and the orbit belong to the golden tour. The held view is the one view still checked here.

The file has to include `<GL/gl.h>` just for this test, and it needs a live matrix stack to run. The test also repeats what the tour's pictures already show: the held view, turned and moved to the eye, with the wander shifting it. Keeping two checks of the same path means two things to update whenever the view set-up changes. So I'm deleting the test rather than rewriting it in some GL-free form. It would be possible to pull the basis read-back into a pure function and test that. But the pictures already check the view end to end, and I don't want to add a seam to the camera just to keep this one test.

With the test gone, `viewSetup`, `asVec` and the GL include have nothing left to serve. `<algorithm>` can probably go too, but I need to check that no remaining test uses `std::max`, `std::count_if` or anything similar. `<cmath>` and `<vector>` stay, because `peekDraws` returns a vector and the remaining tests use math functions.

The fixture's rotor counts and auto rates are a riskier removal. They look like they were there for the held view's wander, which reads move rotors 3 to 5. But before I drop them I need to check whether coasting, braking, thrust or the arrow-key tests depend on those counts or rates. Most of all, I need to check whether any of them reads rotor state through the camera. If one does, it should set its own values rather than rely on the fixture. The `RotorSet` test is a plain `TEST` that makes its own rotor set, so the fixture doesn't touch it.

The header comment changes to match. The file covers mouse look, entering manual mode, coasting, braking, thrust, arrow keys, and the rotors' draws, easing and decay. A note in brackets says the automatic, held and orbit views with their wander are the golden tour's pictures. In the eruption tests, which change alongside, the cross-mode comparison of bomb peaks goes away, and the test name and comment no longer claim the bombs fly alike in every camera mode. A check is added that `drawTrails` leaves GL's current normal as it found it. That is a separate point, but it comes from the same effort to keep each test file to what it can check directly.

What has to hold afterwards is that the remaining camera tests still pass without a GL view set-up. Their expectations should stay as they are now, apart from any test that turns out to need its own rotor counts. I should also confirm that the golden tour does capture the held view with its wander active. If it doesn't, deleting this test would leave the wander's decay and the read-back basis unchecked.